When an update is applied, the installed files keep the modes stored in the archive, which are whatever the packer's own file mode mask produced. If the update was packed by someone whose files are readable only by himself, the installation ends up with files the other engineers of the group cannot read or replace. That breaks a shared installation at the next update. Installed files should get the same mode as any file this process creates, meaning read and write as far as the mask allows. Files that are executable in the update should stay executable.

Today the only place that works out "the mode a created file gets" is GiveCreatedMode in the atomic-write code. On Unix it calls fchmod on the QSaveFile handle with 0666 masked by FileModeMask(). Everything is inside an anonymous namespace, so the update installer in Apply cannot reach it. When Apply moves the staged files from the archive into place, they keep the packer's modes. A packer with umask 077 therefore leaves group members unable to write, and in a shared installation the next engineer cannot replace those files.

I'll expose one public function, CreatedFilePermissions(bool executable = false), that returns std::filesystem::perms. With executable it starts from perms::all, otherwise from read and write for owner, group and others, and then it takes away FileModeMask() on Unix. Off Unix it returns the full set unchanged, which matches GiveCreatedMode returning true there. GiveCreatedMode then uses this function instead of its own 0666 expression, so the two places cannot drift apart. FileModeMask is defined inside the Unix block, so the new function has to sit after it. I also move BeforeReplace and Why below that block so the namespace reads in order. None of this changes their behaviour. The declaration goes in the header, which therefore needs <filesystem>.

In Apply, for each listed staged file, I read symlink_status to see whether owner_exec is set, and then apply CreatedFilePermissions(executable). Any error_code, from either step, fails the install with a kUpdateInstall reason naming the file. That happens before any rename, so the installation is still untouched. Using symlink_status rather than status avoids following a link, although I should still check how symlinks in the listed set are handled, since permissions() on a link usually follows it. I only look at the owner execute bit, because the packer's mask may have removed the group and others bits.

The launcher test should build the update under umask 077 and then apply it under umask 002 as a second engineer of the group. It should pin down that the installed files end up group-writable, and that an executable in the update keeps its execute bit.